Long MPEG audio files need the exact same length as short ones. The length walk reads a file in pieces smaller than the file, so frames or junk that cross a piece boundary must not be lost or counted twice. Today's tests only use short files, so nothing checks this.

The existing MpegLengthTest cases build small files, such as a run of 20 frames after the encoder info frame. A file that short never makes the walk cross the edge of its read window. That leaves the boundary handling unchecked: a frame split across two reads, a resync through junk that straddles an edge. I am also about to expose the frame-header check as StartsAsMpegAudio so HoldsOnlySound can recognise MPEG audio by its first bytes. The code around the walk will probably shift as a result, which makes a guard here worth having now.

I want one test with a file well past a megabyte, and I assert that size so the test cannot quietly shrink below the window. The file starts with the info frame, which must still be skipped. Then come 20 blocks of 157 plain frames, each followed by 0x55 filler of length block*37+3. The filler holds no 0xFF sync byte, and its varying length moves the frame positions around so edges land at many different offsets. The file ends with a 128-byte ID3v1 "TAG" block. The length must come out as exactly 20*157 frames.